When 市町村.ran is missing as the city-visit game window opens, the problem only surfaces after a prefecture is picked. The window should name the file at once, offer no prefectures, keep the quiz usable, and never create the file.

Today the game window test deletes the municipality file, opens the window and clicks the second prefecture before it can see "市町村.ran" in lblMinryoku. That suggests the load probably fills lstKen from prefecture ranges it cannot check against the city records, and the user only learns of the problem after choosing. The map window is moving to naming the file at load and leaving lstKen empty. I want the game window to behave the same way, so a missing file reads as a clear fault rather than a half-working list. The quiz side, cmdAns, should stay shown because it does not need the city records.

The click path must keep its check, because the file can still vanish after a good load. So the test covers two cases. In the first, the file is missing at open. The test checks that the caption names 市町村.ran, that lstKen is empty, that cmdAns is shown, and that the file still does not exist, then unloads the window. In the second, the test rewrites fifteen cities, opens the window, deletes the file, and clicks a prefecture. It then expects the name in the caption and an empty lstCity, as before. The game code still needs a look to make the load-time check match the map window.